The password-security dialog tests create their own QApplication through a local helper. It forces the offscreen platform and uses hard-coded argv. Other window tests probably carry a near-identical copy of this bootstrap. Scattered copies invite drift, and two helpers might each try to own an application instance. I want every window test to obtain the Qt application the same way, from one shared place, so the setup is defined once and behaves the same across tests.

Right now this file has an anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-static QApplication with a fixed argv naming "test_window". Each of the three PasswdSecurityDialog tests calls it first. The logic is fine, but it is local to this file. Sibling test files likely repeat it, and that is the duplication I want gone.

I plan to call a shared zt::test::qtApp() from a window_support.h header in the window test support directory. That is a better fit than leaving a static per file, because the one-instance guarantee then lives in a single function. I still need to check whether that header and function already exist. If they don't, I create them and keep the same behaviour: reuse an existing instance, default to offscreen only when the variable is empty, and keep the QApplication alive for the whole process. Other test files that copy the helper should switch over too, after I check which ones do. The build must compile the support source into the window test target. After the swap, QApplication is no longer referenced directly here, so its include can go, while QTest and the widget headers stay. The existing tests cover this well enough: if they still show dialogs and type input through QTest, the shared bootstrap works.